The check mark drawn by DrawTick in checked boxes looks thinner and more ragged than intended on its slanted parts, and its exact pixels depend on how the system rasterizes lines. The tick should read as a solid mark of uniform weight that scales with the box. Its pixels should also be predictable from the box geometry alone, so control tests can compare screen images of a checked box against expected output.

DrawTick today creates a one-pixel pen and draws a three-point Polyline from a left point down to a middle point and up to a right point. It repeats this `thickness` times, each time one pixel lower. Stacking copies vertically only thickens the stroke along the y axis, so on a slanted segment the width at right angles to the stroke is smaller than `thickness` and the edges step. The result also rests on the pen's line rasterization and on Polyline leaving off its final point, which makes the pixels hard to reason about in a test. Using a wider pen would still leave the shape up to pen joins and end caps. So I will walk each of the two strokes column by column instead. At each x, I work out y by integer interpolation between the endpoints and fill a `thickness`-by-`thickness` square with a solid brush. Every column then gets a block of known size, and the output is plain FillRect calls.

The right endpoint has `thickness` taken off its x so the last square still ends at `box.right - side / 5`. The interpolation divides by `std::max<LONG>(1, b.x - a.x)` so a very small box, where the endpoints share an x, cannot divide by zero. The middle point is filled by both strokes, which is harmless. The brush must be deleted afterwards, as the pen was before. A control test, which probably needs the standard controls header, should render a checked box and pin down that the tick pixels are solid and stay inside the box.